The main window caption does not show when the project has unsaved changes, and it alters the case of the file name rather than showing it as it is on disk. The Window menu has no Tile or Close All. It also lists a graph under its title with the pointer coordinates while the mouse is over it. A failed viewer launch gives only a vague error.

Right now `WindowTitleFor` builds the caption from `kTitlePrefix` plus `DisplayName(path)`, and the tests expect "Sand_english.kv8d" for "sand_english.kv8d", so `DisplayName` probably recapitalises the name. I'll use `QFileInfo(path).fileName()` instead and append "*" when `DataChanged()` is true. `SetTitle` is private and only runs at a few points, so a change wouldn't reach the caption. I'll make it public so other code can refresh it. I'll also call it from `SetDataChanged`, which covers marking and saving. Table edits set their own change flag without going through that setter, so I'll probably also refresh it in `UpdateFileMenu`.

For the Window menu, I'll add `Tile` and `CloseAll` to `TActions`. Tile goes to `QMdiArea::tileSubWindows`. Close All commits the active child first so no edit is lost, then hides everything. Menu entries for a `TPlotForm` should use its base title, not the live window title. The viewer message should name the program and the path, and point to Control Options.

Tests should check that the caption gains and drops the "*" around `MarkChanged` and `Save`. They should check that both new entries appear, that no entry contains " X: ", that Close All leaves no subwindows, and that a failed viewer launch gives exactly one message.